The archiving dialog is fixed at the design's width. Its title names the database, for example "Archiving in the database ArchivePA.trvd", and a long database name gets truncated in the title bar, so the user cannot see which database is being archived into. The window should widen enough to show the whole title. It should never be narrower than the design, and its controls should stay where the design puts them.

Today the constructor of Dlg_ArchiveBase calls setFixedSize with the design rectangle converted from twips, 5535 by 1575. The width never changes after that, whatever title is set later. The title is probably set by whoever opens the dialog, after construction, so the constructor cannot know how wide it must be. The natural hook is changeEvent with QEvent::WindowTitleChange: each time the title changes, I recompute the width. I use the same helper, largeurTitre, that the message boxes in DialoguesQt now use to measure a title, so the measurement stays consistent across the application.

I keep the design size in a file-level constant so the constructor and the event handler share it. The new fixed width is the larger of the design width and the measured title width, so a short title never shrinks the window below its design. Only the width is touched, through setFixedWidth, so the height stays the design's. The children are placed at absolute design positions, which means widening the window leaves them where they are and only adds space on the right. That is acceptable. I call the base changeEvent first so Qt's own handling still runs. A test should check that a long title gives a window at least as wide as largeurTitre of that title, and that a short title leaves the design width.